The start-up tests for reading window placement from the registry leave gaps. One case is a stored form state above 3. The other is whether ".5" coordinates truly round half to even, since the only case (300.5 → 300) passes under plain truncation too. I want both pinned down.

The table-driven PlacementFromTheRegistry test checks a "FORM STATE" of 3 and expects state 0, treated as none. Nothing says what happens for larger values. If the reader only tests for equality with 3, a value such as 7 might leak through as a real state. So I add a case storing 7 and expect 0 with the form's own placement, the same as state 3. Whether the reading code already clamps this way still needs a look.

The rounding case is weaker than its name. "300.5" becoming 300 is what truncation, floor, round-half-down and banker's rounding all give, so it cannot tell them apart. I rename it with a "_down" suffix and add "301.5", expecting 302. Only round-half-to-even gives 300 and 302 together. The other fields, 400, 10000 and 9000, stay as in the existing case, so only the top value differs.